Callers that load an XML file through the engine's document loader can get the parsed document but not the text it was parsed from. Some callers need that exact text, cut at the first NUL and with normalized line ends, so they can parse it again elsewhere. Reading the file a second time risks getting different content.

Today loadFile reads the file's bytes and builds a local buffer that stops at the first NUL byte and turns CR LF and lone CR into LF. It pads that buffer with NULs and hands it to parseGuarded. The buffer is thrown away once parsing is done. Elsewhere the ads index's readFile and the GUI loader are growing paths that need the document and the source text together. The GUI side, for example, gains a loadText that parses a std::string. Having each caller read the file again would duplicate the size limit and the NUL and line-end rules, and it could also see a different file.

I am adding an optional std::string* parameter at the end of loadFile, defaulting to nullptr, so existing calls compile unchanged. The header needs to include <string>. In the implementation I rename the local vector so it doesn't clash with the new parameter. I assign to the output before the trailing NUL and padding are added, so the string holds exactly the text that gets parsed. On early failures, such as a missing or oversized file, the string is never written. A test should check that CR LF and lone CR come out as LF, that the text stops at an embedded NUL, and that parsing the returned string gives an equivalent document.